The install page handlers repeat themselves. The welcome page and the installation-folder page each have a hand-written constructor whose only job is to pass a page number and hook up the option-change notice. The progress and done pages spell out their own numbers as well. The shared parts should live once in the common page code, so that each page handler holds only what is its own. A new page should not need that boilerplate copied again.

Today CTqInstallPageBase takes the page index and binds only DUI_MSGTYPE_CLICK to OnClick. CTqInstallPage0 and CTqInstallPage1 each define a constructor that calls the base with 0 or 1 and then binds DUI_MSGTYPE_SELECTCHANGED to their own non-virtual OnSelectChanged. Pages 2 and 3 have inline constructors that pass 2 and 3. I plan to bind the select-changed notice in the base constructor and make OnSelectChanged a protected virtual there, empty by default. Pages 0 and 1 then override it, and the override keyword lets the compiler check the signature.

For the index, I'll add a small template, CTqInstallPage<Index>, whose constructor forwards pm and Index to the base. Each page inherits that constructor with a using-declaration, so none of them spells its number out again. It's a simple choice because the index is fixed per class. The base lambda calls through `this`, so pages 2 and 3 now also get select-changed notices and fall into the empty default. That is harmless unless they have option controls that relied on being ignored, which is worth a look. A test should check that toggling the agreement option on page 0 and the shortcut option on page 1 still reaches their handlers, and that each page registers with its right number.